The GTK shell manages GObject reference counts by hand. Every g_object_ref has to be matched by a g_object_unref on every path, including error paths such as a tray icon with an invalid image. That is easy to get wrong and leads to leaks or double releases. C++ exceptions thrown inside GLib/GTK callbacks could also unwind through C frames. Ownership of GObjects should be released automatically wherever the holder goes away. No callback should let an exception escape; it should log the failure instead.

Today the app keeps its shared web context as a raw `WebKitWebContext*` initialised to nullptr, and teardown has to remember to drop it. The same pattern repeats elsewhere:
- `PendingReply` refs a `JSCContext` in its constructor and unrefs it in its destructor.
- The file dialog unrefs itself inside `on_response`.
- The tray unrefs its status icon on the invalid-image branch before deleting the state.
- The tray pairs `g_object_ref_sink` with a later unref for the menu.

Each early return has to duplicate the release, which is how mistakes creep in.

I want a small owning handle for GObjects, with two ways in. `adopt` takes over a fresh reference from a `_new` call. `retain` adds one; for the menu it probably needs to sink the floating reference, as `g_object_ref_sink` did. `g_autoptr` does not fit because it cannot be a class member. A `unique_ptr` with a custom deleter cannot express retaining a borrowed pointer.

In this header, `context_` becomes the owning handle. Member order matters: `context_` is declared before `windows_`, so the windows and their views are destroyed before the context. I should check that `cleanup()` resets the handle rather than calling unref itself, or the context is released twice.

`PendingReply` also deletes its move operations, since the raw reply pointer is still hand-managed.

For callbacks I am adding a noexcept `guarded` wrapper. It runs the work, catches `std::exception` and anything else, and writes "lumivane: <where>: …" to `std::cerr`. Each C-called entry point can then wrap its body instead of writing its own try block; the dialog currently has one of its own. Callers still need to be converted.

I am also declaring `make_view` and `dress_window`, to split view setup and window chrome out of `build_window_now`. The `scheme` and `origin` constants give the bridge one definition of the app's own pages; how the bridge compares them still needs a look.

Tests should show:
- The tray's invalid-icon path returns "invalid icon image" without leaking the icon.
- Dialog and reply objects are finalised exactly once.
- A callback that throws logs the message and does not terminate the process.